Rate tolerances can only be given in whole percents today. A request for 1.1% or 0.25% cannot be expressed, so a user who needs a tolerance tighter than 1%, or between two whole percents, is stuck. We want the tolerance carried as hundredths of a percent everywhere a timing search is run. That covers the float window, the exact whole-number test and the bus planner's out-of-reach check. Listings for whole-percent tolerances must come out exactly as they do now. The listing tests must keep proving the optimised search matches the plain loop, now also at decimal tolerances.

The listing tests hold the optimised search against a plain loop, PlainListing. That loop reads request_.tolerancePercent and computes allowed as target times that over 100. In the exact case it passes the same whole percent to RateWithinTolerance. Describe prints the tolerance with a percent sign. The odd-input table and RandomInputs both fill the third field with whole percents. RandomInputs uses 100 every 25th input, 0 every third, and otherwise a picked small value. Because the field becomes toleranceHundredths, this test file has to move with it.

I'm keeping the reference as simple as the definition. It computes allowed as target times hundredths over 10000, and it passes toleranceHundredths straight to RateWithinTolerance. The search itself takes a separate path for whole percents, computing them as before so the window's table keeps every bit. I don't mirror that in the reference. A reference that copies the optimisation would only prove the code agrees with itself. The comparison is meant to show that the plain definition and the tuned search agree, at whole percents and at hundredths alike.

Every existing odd input but one gets rescaled by 100. So 1 becomes 100, 10 becomes 1000, 100 becomes 10000, 300 becomes 30000 and -5 becomes -500. The other fields stay as they were, so each case still probes the same edge. The one I leave alone is 2147483647. As hundredths it is simply a huge tolerance, and TimingRequest now holds the value as int64_t, so even a whole-percent int32_t multiplied by 100 cannot overflow. The search clamps it to the int32_t range before the exact test, which is still far beyond any rate. I also add three cases aimed at the new resolution. One is 33.3 Kbps on a 32967 kHz clock at 100. Another is 33.3333 on 170000 at 11 hundredths. The third is 83.333 on 80000 at a single hundredth, where the window is narrow enough that rounding in the allowed slack decides which records survive.

For the random inputs I keep the 100% and zero cadence, now written as 10000 and 0. Every fifth remaining input draws a value from 0 to 1000 hundredths, and the rest use pick(random) times 100 so whole percents stay well covered. That mix exercises the search's hundredths branch and its whole-percent branch against the same reference. I'm updating the comment above RandomInputs and the edge-case comment to say percent where the values are now hundredths.

Describe should name the unit. Printing "%" next to a hundredths count would mislead whoever reads a failure message, so it now says hundredths of a percent.

Outside this file, the header's TimingRequest and RateWithinTolerance contracts change to hundredths. The exact test's bound becomes 10000 plus or minus h. The comment on CompareScaled's y bound moves from 2^40 to 2^46 to reflect the larger multiplier. The bus planner's lowest rate is now computed over 10000. Callers building TimingRequest from Request probably need their own fields renamed, and the companion and page probably still need a look to confirm they send hundredths. What the tests must pin down is record-for-record equality between PlainListing and both the nominal and data listings. That has to hold on the odd inputs, including negative, zero, huge and sub-percent tolerances, and on the random ones.